The database class carries sign-in details that are not about the connection itself: whether to read users through the USRPUB view or the USR table, and the reattach-with-other-credentials step. Move these concerns out of it. Every sign-in path, including the catalog session's "sign in as", must keep recording the same choice.

Today TCatalogSession::SignInAs looks the login up and stores the user id and name on the TDB. It then sets db.UsrThroughView directly: true when the query's third field is empty or not true. That flag, the UsrTable() accessor and Reattach are leaving TDB. The choice is now set through a free SetUsrThroughView(db, value) declared in client/core/UsrTable.h, and read through UsrTable(db). So this assignment has to call the setter instead. I keep the same expression, so a null field still means reading through the view. I leave the id and name assignments, THistTrigger::SetUser and LoadUOA as they are.

The setter takes the TDB. TDB's destructor and Disconnect now reset the choice to false. That suggests the state may live outside the object and is probably kept per database. The same swap happens in TSignIn::SignIn, and Reattach there becomes a free function. A test should pin down three things. After SignInAs with a false or null third field, USR objects read from USRPUB. With a true field, they read from USR. After Disconnect, reads go back to USR.